The compact twiddle and weight copies are kept separately for each direction, 3 MiB and 4 MiB per direction. One forward copy should serve both directions, with the inverse using its conjugates. Results must stay bit-identical, and a test should guard the assumption this depends on.

Today `build_compact_tables(d)` builds `CompactTwiddles[d]` and `CompactWeights[d]` for each direction from `Twiddles[tables_for(d)]` and `Weights[d]`. The inverse copy probably holds exactly the conjugates of the forward one, since cos is even and sin is odd. Keeping one forward copy and multiplying by conjugates in the inverse halves the memory. It also means the tables are built once, behind a single `CompactBuilt` flag. The stage-twiddle lookup and the rotate call sites still need a look, so that the inverse path conjugates instead of indexing a direction.

This holds bit for bit only if every inverse table entry equals its forward real part and the negation of its forward imaginary part. That depends on how the tables are filled, so it needs a test. Over the longest length, 1 << 18, which contains all shorter lengths' entries, the test compares `stored_twiddle` for the first n/2 entries and `stored_weight` for all n entries. It checks the real parts with memcmp, so signed zeros count, and checks that the negated forward imaginary part equals the inverse one. It counts the mismatches and expects zero.